The sources are formatted inconsistently, so every edit risks picking up unrelated whitespace noise. Closing namespace comments, long call wrapping, lambda arguments and line breaks follow no single rule. I want the whole tree, including this fuzz target, brought into one consistent, tool-enforced style so that reviews show only real changes and a formatting check can run cleanly.

This fuzz target behaves correctly, but its layout doesn't match what the project formatter produces. The anonymous namespace closes with "} // namespace" using a single space. The FUZZ_CHECK around std::any_of breaks its arguments onto an aligned second line. The SettingsRecord wanted initializer wraps even though it fits within the wider column limit the other files now use, which is probably 120 columns. The same drift shows up elsewhere: the FUZZ_CHECK macro definition is split across two lines, trailing comments are padded unevenly, and constructors with empty bodies sit on one line.

Rather than hand-editing each spot, I'll run the formatter over every source so the result is reproducible and checkable. In this file that means two spaces before the namespace comment, the lambda passed to std::any_of opened on the call line with its body indented under FUZZ_CHECK, and the wanted initializer collapsed onto one line. None of this may alter tokens. The meaning of the active check, the flag inversion and the writeIniFlags call must stay exactly as they are. To verify, the fuzzer should still build and run unchanged, and a formatter dry-run over the tree should report nothing.